Session scripts cannot mark a step as optional, so a script breaks whenever a window step might or might not be needed. Examples are a dialog that appears only sometimes and a tree node that may already be collapsed. Scripts should be able to write "?" before such a step. The step is then played when something can take it and passed over, with a note in the transcript, when nothing can, instead of failing the session.

Today the modal loop in Dialog::doModal takes the driver's mutex and peeks with peekAny for a window-step verb. If the next step is not one, it calls expect only so that the script error gets recorded, then breaks. With optional steps that peek is wrong. An optional step of some other verb sits at the head of the script, peekAny rejects it, and the dialog ends, with expect passing it over and then taking the following window step only to throw it away, even though the step should just be skipped. The skipping rule now lives in UiDriver::expect, which passes over optional steps whose verb is not in the list. So the loop should simply call expect with the same "dialog <id> <caption>" waiting text and break when it returns nothing.

That also removes the duplicated lock and peek logic. The Refused break stays. Delivery::PassedOver from deliverWindowStep, used when a step is optional and the window refuses it, keeps the loop running, which is right. Tests should check two things: a dialog skips an optional step of another verb and still takes the following click, and a non-optional mismatch still reports the same waiting message.